The benchmark comparing article-file conversion against plain reading of the same files gives a misleading ratio. The two sides do not start from the same conditions. Reading meets freshly written files, and conversion meets files that were just read. The first measured round also pays for a cold heap. I want a ratio that compares like with like, and the header should say which figure to quote.

Today BM_ConvertToReadRatio calls WriteAll at the start of each iteration, then ReadAll, then ConvertAll on the files the read just touched, then WriteAll again before DeleteAll. So the conversion runs on files that are already in the page cache from the read, while the read runs on files just written, and the comparison is skewed. WriteAll also rewrites each file in place. That probably makes the file system flush it at once, which is not what a BBS script leaves behind.

To fix the ordering, I'll call WriteAll before the conversion as well, so each timed step starts from files just written. For the in-place problem, WriteAll will first call platform::RemoveFile on each name so that every round creates new files. Before the loop I'll run one untimed write/read/convert round so both sides meet a heap that has already served buffers of this size. Then I'll reset messages to zero so the warm-up doesn't inflate the count. I'm keeping BM_ReadArticleFiles, but the header comment should say it re-reads files already read, which the conversion never meets, and point to the ratio benchmark as the number to quote. RemoveFile on a file that doesn't exist yet, on the first write, has to be harmless, and that still needs a look.